The with-statement iterator in the core still reaches into the run layer to turn an object index into an object. That keeps the core tied to a unit it should not depend on. The core should get objects by index through the existing instance hook instead. Before the instances unit installs its functions, that lookup should report no object.

Right now QZKQL_NewWithIteratorEx calls Object_Data directly, so the core depends on the run layer's object table. The core already has a seam for this kind of need. SInstanceSource is a table of function pointers that the instances unit fills in Instance_InstallSource. Until then, g_InstanceSource holds placeholders that return -1, return null, or do nothing. The cleanest fix is to add an object-by-index hook to that struct and drop the core's include of run/Object.h. The placeholder for the new hook returns nullptr, and the iterator already treats a null object as "return 0". Instance_InstallSource then plugs in Object_Data.

The default table is currently written out twice, once in the initializer and once in InstanceSource_Reset, and a seventh member makes that duplication worse. I'll make the no-op table a single constexpr and have both the global and the reset use it, with the global marked constinit so it is set up statically. A test should check that after a reset the object lookup returns null and a with-iteration over an object yields nothing. After install, the lookup should return the same result as Object_Data.